On screens whose device pixel ratio is not 1, the calibration code cannot tell which picture pixel sits under the pointer. It needs to give the column or row the screen actually draws there, so that clicks and markers land on the pixel the user sees.

The calibration helpers such as MarkerLeft and MarkerTop work in whole picture pixels. Nothing yet turns a fractional logical pointer position into a picture pixel on a scaled screen. Truncating or rounding the logical coordinate is tempting, but it does not follow how the screen samples the picture. Each device pixel shows the picture at its centre. The pointer stands on that device pixel's left or top edge, so the centre lies half a device pixel, 0.5 / ADevicePixelRatio logical pixels, further on. The column I want is the one whose right edge lies beyond that centre, which is ceil(centre) − 1. A centre that falls exactly on an edge then picks the column to its left.

The logical position comes from dividing a device pixel by the ratio, which is often inexact in binary. A centre that is meant to sit on an edge can come out slightly past it. Subtracting 1e-6 absorbs that error, and I need cmath for ceil. Tests should cover ratio 1, where pointer 3.0 gives column 3. They should also cover ratio 2, where 3.0 and 3.5 both give 3. Ratio 1.5 at 2/3 gives 0, because that centre lies on an edge. Negative positions should be checked too. The header declaration documents the contract.